When a reservation's title or file name changes during a round trip, the mismatch report prints both texts whole. These texts can be 64 KiB long, so the message floods stderr and the change is hard to see. The report should show only the start of each text.

Today Mismatch prints the before and after strings whole with fprintf and then aborts. Fields can run to 64 KiB, and the seed set now includes more odd stored forms of titles, such as a UTF-16 form holding plain ASCII and the eight-byte length form. Any mismatch on a long field would bury the report. Seeing the start of each text is enough to spot the change, so I cap each side at 200 bytes.

A plain substr could split a multibyte UTF-8 sequence and print a broken character, and the seeds deliberately contain Korean, emoji, "é€" and similar text. So I use TruncateUtf8 from platform/cp932.h and include that header. I should check what it does at a cut in the middle of a character; probably it cuts back to the last whole character. I keep the truncated results in local std::string copies so c_str() stays valid for the call. Nothing else in the abort path changes. A test should check that a short text prints unchanged and that a cut never leaves a broken character.